The app never looks for a newer version when it starts, and the update library has no way to show prompts over the calendar window. The account library never gets the window either. Both should be connected once the main window exists and cut loose cleanly when it closes. Otherwise updates go unnoticed, and teardown can leave background work pointing at a destroyed window.

Today the "main window" start step creates the window, hooks ListenForShow, and returns. Nothing links the update library or the account library (GetIVeskoUserMgr) to that window, so neither can report through it. The matching stop step only stops listening, closes the settings dialog, closes the host and resets the window. I am adding the wiring in that same step, right after ListenForShow, because that is the first point where w.window is valid. InstallUpdatePrompt gets a lambda that reads w.window.get() at the time of each call instead of a captured raw pointer, so a prompt arriving late sees the current window or null. StartUpdateCheck gets the window's Handle, and the user manager gets the window as its delegate. Doing this in its own startup step is a possible alternative, but it would split the window-dependent setup across steps.

On stop, the order matters. RemoveUpdatePrompt, GetIVeskoUpdate()->Shutdown() and ShutdownUserMgr all run before CloseHost and window.reset(), so no callback can reach a freed window. HttpGet now takes an optional stop flag, probably so an in-flight update check can be cancelled during shutdown. JoinUrl moves out of the startup worker, likely into a shared URL helper. A test should check that a prompt fired after stop does not touch the window, and that shutdown does not hang on a pending check.